Saving a long animation of large frames as an animated PNG renders every frame and holds all of their pixels in memory before anything is written. Memory use then grows with frame count × frame size. APNG export should hold only a bounded amount of frame pixels at once while producing the same file, so big or long animations can be saved without exhausting memory.

Today `encode_apng` takes pointers to every frame's RGBA pixels. It compresses them in parallel with `frame_zlib` into streams and then writes IHDR, pHYs, acTL (frame count from `frames.size()`) and the frame chunks in one function. So the caller must have every pixmap alive for the whole call. The animation code now renders and encodes frames in bounded windows and frees each pixmap once it is encoded, keeping only the compressed bytes. What it needs from this file is a way to build the APNG from zlib streams it already has, without the pixels.

I'll split the chunk-writing half out as `assemble_apng`, which takes the streams plus width, height, ppm, delay and play count. `encode_apng` stays as a thin wrapper that compresses and then calls it, so current callers keep working. Inside the assembler the acTL frame count must come from `streams.size()`, because there is no `frames` vector there any more. The caller has to make sure every stream is W × H; the assembler can't check that. A test should confirm that `encode_apng` and frame_zlib-then-`assemble_apng` give byte-identical output, and that acTL reports the right frame count.